When `do/trace` is given a file or URL, the tracer wraps the whole `do-file` machinery instead of only the script's own code. Loading, reading and setup show up in the trace as noise, and the tracer never reaches the script as intended. Tracing a script should cover only the code inside that script, with `/args` still passed through.

Today `native_do` handles the `/trace` refinement (`refs[3]`) up front for every value type. It reads the tracer argument and may set the body flag with `stack_set_body_flag_below` when `g_interp.trace_run` is off. Only then does it dispatch on the type. For `TYPE_FILE` and `TYPE_URL` it calls the global `do-file` with two arguments, the value and the `/args` value (`refs[1]`) or none. So tracing is switched on around the whole `do-file` call, and `do-file` is never told about the tracer. Only `do-file` knows where the script's code starts after loading, so that is where tracing should begin.

My plan is to check for a file or URL before the `/trace` setup and skip that setup in this case. I then pass the tracer to `do-file` as a new middle argument, so the order is file, callback, do-args, with none for any absent refinement. This makes `do-file` take three arguments, and its definition has to change to match and do the tracing itself. That still needs a look. A test should trace a small script and confirm that only the script's own steps show up. It should also check that `/args` still arrives, that `/trace` alone and `/args` alone each work, and that block tracing behaves as before.